The command-line side of the program cannot be built or used on Windows. Reading standard input, writing links or picture bytes to standard output, and filling standard descriptors the caller left closed are all done with POSIX calls such as read, write, poll, fcntl and open on /dev/null. None of these exist there. A Windows build that runs from a console also has no console to write to. The command line should work the same on Windows as on Linux. It must still report every failed write as a failure and retry reads that were only interrupted.

Today this file talks to the standard descriptors directly. The line reader's fill() calls ::read on STDIN_FILENO and returns either 0 or the errno. printBytes flushes the FILE, takes its fileno and loops ::write until every byte is out, returning errno, or EIO for a write that accepts nothing. holdClosedStandardStreams probes each of the three descriptors with fcntl(F_GETFD). For any that report EBADF, it opens /dev/null the wrong way round and dup2s it into that slot. A helper, worthRetrying, retries after EINTR and polls a non-blocking descriptor that returned EAGAIN. Every one of these is POSIX-only, so the file cannot compile for Windows.

I don't want #ifdef blocks scattered through the reader and the printers. Instead I'll move all descriptor handling behind a small streams interface in its own header. The reader then asks for bytes through readInput, which returns a count or a negative errno. Printing goes through write and writeText, and the closed-slot repair goes through holdClosed. The POSIX bodies move over as they are, including worthRetrying. A Windows body can then sit beside them, using the console and handle APIs. The other files already take this approach: argumentsOf gets a wide-command-line version, DisplayStart skips its memfd trick, and savefile gets its own lookAt. A separate unit keeps the CLI logic platform-neutral.

print now calls writeText rather than printBytes(text.toUtf8()). On a Windows console, UTF-8 bytes written raw can come out garbled, so the text path has to be able to write wide characters there. That is why it needs its own entry point, while piped output probably still gets UTF-8 bytes. I also add useParentConsole to the cli header. A window-subsystem program started from a console has to attach to that console before the command line's output is seen. It is meant for the command line only, not the window, so I still need to look at where the entry point calls it.

The edge cases must keep today's meaning. fill() treats a negative readInput result as the error, restores the buffer size and returns the errno. A result of 0 still sets m_atEnd. A write that accepts nothing still has to become a failure, so a full disk or a closed stream never passes for a printed link. holdClosed on Windows has to keep the contract stated in the header: reads and writes on a filled slot still fail. The negation in readInput depends on errors being positive errno values, and Windows error codes mapped to that convention need checking.

Tests should pin these down. A closed stdout must still give a nonzero error from printBytes. A read on a closed stdin must return an error rather than end of input. A line split across several reads must still assemble. Non-ASCII text printed through print must arrive as the same UTF-8 bytes on a pipe.